When a user opens the attribute editor on a value longer than 32767 characters, such as a long description, and confirms it without changing anything, the value is silently cut short. That changes and loses data the user never touched. Editing and confirming a value of any length should keep it whole, in plain text cells and in editable choice lists alike.

cQuessaAttributeDelegate::createEditor builds a plain QLineEdit for line-edit types, integers and floats, and a QComboBox that is made editable for typed choices. Neither editor changes QLineEdit's default maximum length, and a line edit cuts any text it is given to 32767 characters. When the delegate loads a longer value into the editor, the value is already cut before the user does anything, and pressing Return writes the shortened text back. I will raise the limit to std::numeric_limits<int>::max() in one small helper. It has to run before the text is set, so it goes right where each editor is created rather than in setEditorData. The editable combo box needs the same call on its lineEdit(). That only exists after setEditable(true), so the call comes straight after that line. A validator on the numeric editors should not care about length, but the call costs nothing there and keeps every line edit the delegate creates alike.

The tests now share EnterIntoRow on the test window. A test should open a row whose value is over 32767 characters and confirm it unchanged. It should then check that the stored value still has its full length, and it should do this for both a plain row and a typed-choice row.